The payment window cannot take payment from an Internet-centre place's balance. When the operator picks that source, the window says no balance can be read and drops back to the first source. So the place's session is never charged and the centre is never told to refresh. Field scripts are also too thin. They only learn which control was left, cannot read or change the form's values, and cannot choose a client type that is missing from the list. I want the balance source to work end to end, and scripts bound to a pay type to fully drive the form.

Today `prepare` calls `scripts.Load` with the pay type code from `payTypes`. Each exit handler then calls `GetCommandByElement` with only the control's object name. Phone, account, attribute and end date do this, and so do the client and source combos through the event filter. `SourceSelect` handles two cases. For cash it enables the cash field and updates the change. For `kIccPaySource` it disables the cash field, hides the source-number row and calls `fallBackToFirstSource`, guarded by `m_sourceFallbackDone` so it cannot loop. The result is that the balance source can never stay chosen. `entry()` also never sets `place` or `sessionId`, so the branch in `PaymentTransaction::InsertPay` that needs `sessionId > 0 && place > 0` never runs.

The cause is that nothing reads the chosen place's conditions. I add a query, `m_zwpConditions`, on the same connection. The operator picks a place in `m_sourceNumber`, and a `Timer1` polls the balance every `kBalancePollMs` for as long as the source stays chosen. `entry()` then fills `place` from `ip_data` and `sessionId` from `id_user`. It does this only when the source is `kIccPaySource` and the query is active with a current record (`recNo() > 0`). Otherwise the fields keep their defaults and `InsertPay` still skips the Internet-centre update. The balance source no longer has to fall back, so I drop `m_sourceFallbackDone` from the header.

The source-handling code (`LoadPaySources`, `paySourceId`, `SourceSelect`, `fallBackToFirstSource`) grows with the balance logic. I plan to take it out of this file and keep the declarations. `kCashSource` goes with it. I keep the source and source-number wiring in `buildControls`. That adds an `activated` connection for `m_sourceNumber` and puts `m_sourceNumber` in the event filter, so leaving it runs its script like the client and source combos do. `closeEvent` must stop `m_timer1` first, because the window deletes itself on close and a late tick must not poll a form that is closing.

For scripts, I could keep passing object names to a stateful loader. The catch is that the bindings then live in the service and are shared across windows. Instead `LoadBindings` returns the pay type's bindings and the form keeps them in an optional member, reset on every `prepare`. For refunds or a non-zero origin, no bindings are loaded, so nothing is bound. `RunFieldScript(control)` puts the form's values into the script, runs the bound command and reads values back. `PayFieldScripts` moves into its own header so the script code can be shared. `payTypeCode()` replaces the inline lookup.

A script may name a client type that has no row in `m_client`. I store it in `m_clientKeyWithoutRow` and count it as a chosen client in `CheckEnableOK`. `entry()` takes the type from `clientTypeId()` instead of `currentData()`, which probably prefers the stored key. Picking a real row in `ClientChanged` clears the key, and `prepare` clears it too, so a stale key cannot carry into the next payment. The transaction also quotes `m_iccDatabase` with `quoteIdentifier` when building the session and command updates.

Tests should pin down several things. `entry()` sets `place` and `sessionId` only for the balance source with a positioned conditions row, and leaves them unset for cash or an empty query. OK becomes enabled with a script-named client type and no list row, and that type reaches `clientType`. Choosing a list row clears the script-named type. The timer is stopped after close. Leaving `SourceNumber` runs its bound script in payment mode and does not in refund mode.